The HID layer, including the hidraw open helper, depends on Qt strings and QObject signals. We want the device layer to stand without Qt: paths and error texts as plain UTF-8 standard strings, hot-plug reported through a callback. Then it can be built and used outside a Qt program, for example alongside a Windows backend.

Today the hidraw open helper takes its path as a QString and returns its error as a QString. To call ::open it turns the path into bytes with QFile::encodeName, and it builds messages with QStringLiteral and arg. Since THidDeviceInfo::Path is becoming a UTF-8 std::string, keeping QString here would mean converting at every call for nothing. So the header drops QString, and both the result's Error and OpenHidraw's parameter become std::string. The open call can then use path.c_str() directly, and ErrorText becomes plain concatenation of path, what, and the generic_category message. The EACCES/EPERM retry rule in ShouldRetryOpen stays as it is.

The rest of the move has to happen alongside. The backend now logs through HidLog instead of qCWarning. It takes a std::function for hot-plug instead of emitting a signal, and it stats device.Path.c_str(). WideToQString becomes WideToUtf8, which has to map invalid code points to U+FFFD. Tests should pin down the exact error text for a refused or missing node, that an empty Error comes back on success, and WideToUtf8's handling of a null pointer and of a lone surrogate.